Sends can be given a due time computed from a clock reading the caller took earlier. A stale reading can put a message ahead of one already sent, breaking the engine's promise of in-order MIDI output. Every send's due time should come from a fresh clock reading.

Right now the due time is worked out by sendDueTime(now). It returns the reading it is passed, or nextAllowedSendTime when that is later, meaning the last legato transition has not finished yet. sendDueNow() just calls it with hostTime(). Because sendDueTime is public, any audio-thread code can read the clock, do other work, and then ask for a due time based on that older reading. Another send that reads the clock in between would get a later time, so the order of due times would not match the order of sends. That undercuts what the comment promises. I want the reading taken only at the moment of the send, so I am folding the comparison into sendDueNow() and dropping sendDueTime, the function that takes a reading.

Any caller of sendDueTime(...) must move to sendDueNow(). I still need to search for those. If one of them really depends on a specific earlier reading, that is worth a closer look before I convert it. The comparison itself stays the same: strictly greater takes now, and a tie returns nextAllowedSendTime, which is the same value. A test can inject a fake clock through setHostClock. It should check that sendDueNow() returns the clock value when nextAllowedSendTime is 0 or earlier, returns nextAllowedSendTime while a transition is still running, and returns the reading again once the clock passes it.